When an insert or update breaks a column-level CHECK constraint, the error mapping turns every such failure into the same generic "prohibited by the validation rule" error. This covers text that is too long for its field size, zero-length strings in fields that forbid them, and validation-rule failures. Callers therefore cannot tell these cases apart. A field's own ValidationText, when one is set, is never shown. Each case should instead raise its own DAO error, FieldTooSmall, ZeroLengthNotAllowed or FieldValidation, and the field's custom text should be used when present. This is how Access/DAO behaves.

Today `Connection::Fail` handles `SQLITE_CONSTRAINT_CHECK` by taking the constraint name with `afterColon(msg)` and throwing `err::FieldValidation` with a fixed message. The layer names its column checks with a prefix: "sz:<field>" for size, "zl:<field>" for zero-length and "vr:<field>" for the validation rule. Because of that, the message currently shows "sz:Name" instead of the field name, and all three kinds end up as the same error number. I want to branch on the prefix and strip it to get the bare field name. When the name is three characters or fewer, I keep the whole name. The prefix tests use `rfind(prefix, 0) == 0`, so names without a prefix still fall through to the generic FieldValidation message.

For "vr:" I look up the user's `ValidationText` in MSysColumns by column name, choosing the first non-empty value. This matches the "Interval Width must be greater than zero" style of text that tests set through `SetValidationText`. I only query when `m_db` exists. `StmtHandle` owns the prepared statement, and if prepare fails I finalize the raw pointer. Any failure, or a missing row, falls back to the generic text, so a lookup problem never hides the original error. The lookup matches on the field name only, not on the table. If two tables share a column name, it can pick another table's text. That is a possible weakness to check later, probably by also keying on the table name if MSysColumns stores it.

Tests should cover four cases. Text longer than the declared size should raise FieldTooSmall. An empty string in a field with `SetAllowZeroLength(false)` should raise ZeroLengthNotAllowed. A rule violation with custom text should return that exact text. A rule violation without custom text should return the generic message naming the field.